When a stage chunk or script fails to load, the loader quietly moves on to the next search location, such as "corvane/" after "data/". If a script exists but has a syntax or runtime error, its author never learns why. They see either a fallback being used or a final failure that reports only the last attempt's error. Errors from scripts that really exist should be visible, while missing files in some locations should stay quiet.

Today LoadStageChunk tries the prefixes "data/", "corvane/" and "" in turn. For each one it builds a loadfile-plus-assert chunk and runs it through RunChunk, and the first success returns. LoadScript does the same with luaL_loadfile over "data/" and "corvane/". When every attempt fails, FailWithErrorText reports only the error on top of the Lua stack, so a broken script in an earlier directory is masked. This happens whether a later file loads or the last attempt fails because the file is missing. Logging every failure would be noisy, because most misses are just absent files. Telling a missing file from a broken one by parsing Lua's error text would be fragile.

So I check existence directly. A small FileExists helper opens the path in "rb" mode with fopen and closes it. After each failed attempt I log ErrorText(L) with LOGF, but only if the file exists. This needs the path as its own string in LoadStageChunk, and the chunk is then built from it. The empty prefix still works, because path is then just name. The error text has to be read before the next attempt pushes anything new. I assume ErrorText reads the top of the stack, which still needs a check, along with whether a failed ProtectedCall leaves the message there. A test should load a script that has a syntax error under "data/" and a valid copy under "corvane/". It should expect the load to succeed and the error to be logged, and no log line when the "data/" file is absent.